Decoding large pictures is unreliable today. The decoder's size bounds are fixed in code and don't match the image library's limits as the system's policy sets them (Debian's are lower). So some pictures that look in bounds still fail, and grey ones run out of pixel cache. Oversized headers fail with inconsistent statuses. Callers cannot learn the real bound. The thumbnail caption also lacks the file's size. Every picture within a known, queryable bound should decode. Anything larger should be refused up front with OutOfMemory.

Right now the decoder checks headers against hard-coded constants, 16384 a side and 64 × 2^20 pixels. The library's pixel cache is told to stay in memory, with the disk limit set to 0. The system's policy can hold width, height, memory or disk lower, Debian's for instance. When it does, a picture that passes our header check still fails inside the library. A grey JPEG or PNG is worst, because it is read into an 8-byte-a-pixel cache and then moved to a 10-byte one while the first is still held. The tests accept any non-Ok status for all but one oversized header, so this goes unnoticed. I'll let the cache spill to a temporary file by giving disk room for 64 × 2^20 pixels at an 18-byte peak. Then, once the policy has had its say, I'll read the effective limits back and derive the bound from them: the side is the smaller of width, height and 16384, and the pixel count is disk divided by 18, capped and rounded down to whole 2^20. Publishing these through MaxPictureSide and MaxPicturePixels lets callers and tests use the real numbers instead of guessing, and headers beyond them should fail with OutOfMemory.

ThumbnailFromFile also needs an optional out-parameter for the file's byte count, so the caption can show the size without a second stat. Tests should pin OutOfMemory just past each bound and Ok at the side bound. They should also check that a large grey PNG, as tall as the pixel bound allows at width 7680, decodes.